The test CollectFiles.DeepTreeNeedsNoMoreThanTenDirectoryHandles fails on file systems such as tmpfs, which list a subdirectory before the files beside it. The test should confirm that every level's file is found under the low handle limit, whatever order the listing comes in.

Right now the test compares the result of DirectoryScanner::collect_files with expected exactly, and the comment claims pre-order makes that safe: each level has only f.py and d, and either listing order supposedly puts level k's f.py before level k+1's. That holds only if the scanner emits a directory's own files before descending, whatever the listing order. The scanner follows the listing instead, so on tmpfs, which lists "d" first, the deeper files come out ahead and the exact comparison fails even though nothing is lost.

The test is really about file handles: under the reduced RLIMIT_NOFILE no file may go missing. So I'll copy *files, sort both the copy and expected (which needs <algorithm>), and compare them. I could force a fixed order in the scanner, but that would change library behaviour just to suit a test. The comment also needs rewriting so it stops promising pre-order.